The e2e script has to know on which ticks the player asks for the map page again while it is offline. Today it can only hard-code those ticks or guess them, so the script and the player can drift apart. telemetry-dump should print those retry ticks when given `--retries`, taken from the player's own logic, so the script can check against the real schedule.

telemetry-dump already has opt-in report sections. `--readouts` and `--times` each set a flag in DumpOptions, and RunDump appends the matching section to the per-sidecar text after the sidecar report. The time texts, for example, come from the player's own time_text code, so the dump and the player cannot disagree. For map retries there is no such section. The retry decision lives in PlayerModel, whose Tick returns a result with bRetryMap. Rather than restate the schedule in the dump or in the script, which would copy magic numbers, I drive a fresh PlayerModel through ticks 1 to N and print each tick on which bRetryMap is set, under a "retries" header, one per line. N reuses `--length`, the same way the times section does.

Tick takes ints, so I cast the int64 tick and pass ticks+1 as the second argument with `false` as the third. I read that as "offline" and "never loaded". That reading, and whether the second argument is meant as a deadline, is worth checking against PlayerModel. A large `--length` would overflow the casts, but lengths here are small. I also need the bRetries field, the usage line, a declaration with a comment, and the argument parsing. A test should pin ticks 1 to 30 giving "retries\n10\n19\n28\n", and check that `--retries` parses and sets the flag.